Printing a result prints only the text report. Any chart shown alongside the result is left off the printout, so users who want the chart on paper have nothing to take from a print job. When a chart is showing, printing the result should include it on a page of its own after the report lines. Clearing the result should also clear the chart, so nothing stale is left to draw.

Today ResultPane::Print takes only the printer and hands Lines(), the view's font and the text colour to PrintLines. It has no way to add anything once the lines are laid out. MainWindow::PrintResult calls it directly, and ClearResult resets lastRun_ and the result pane but leaves the chart pane as it is. I could have the main window open its own QPainter after the pane prints, but PrintLines owns the painter and ends it. So I am giving PrintLines an optional callback, PrintAfterLines, in the print header, and passing it through Print with an empty default. Existing callers then behave exactly as before.

The chart goes in only when chart_->HasChart() and the pane is not hidden. PrintLines starts a new page before the callback only when there were text pages, and a failed newPage ends the painter and returns false. ClearResult must call chart_->Clear(). A test should check that an empty callback keeps the old page count and that a set callback adds exactly one page.